The test setups that build Newtonian telescopes each spell out the same half-dozen instrument fields by hand, and they have drifted apart. The F/400 setup never sets the entrance diameter, so its instrument silently keeps whatever diameter was there before, and its results depend on test order. I want every Newton test instrument described completely and the same way by its entrance diameter, focal length, flat diameter and flat-to-focus distance. That way no test inherits stale state, and adding another Newton case is a one-liner.

Right now NewtonCourt, NewtonF400 and NewtonF209 each assign FocalePrimaire, call CalculeRayonPrimaire, then set DiametreSecondaire, DistanceSecondaireFoyer and DistanceEntreMiroirs. NewtonCourt and NewtonF209 also set DiametreEntree first. NewtonF400 skips it, so its aperture is probably whatever the fixture or an earlier test left behind. It also hard-codes DistanceEntreMiroirs as 300 instead of deriving it from focal length minus flat-to-focus distance, while the other two derive it. That is the kind of drift that comes from copying the block by hand.

I'll pull the sequence into one free function taking diameter, focal length, flat diameter and flat-to-focus distance. It keeps the order the existing setups rely on: DiametreEntree and FocalePrimaire come before CalculeRayonPrimaire, and the mirror separation is always computed as focale minus distance. The parameters are doubles. DiametreSecondaire gets a static_cast to float, which probably matches that field's type and avoids a narrowing warning. Each named setup then becomes a single call. NewtonCourt and NewtonF209 keep exactly their current numbers, and the comment about the 300.03 scaling stays with NewtonCourt, where it belongs. The general description moves to the helper.

The real behaviour change is NewtonF400 now getting an explicit diameter of 200. Its separation is still 400 − 100 = 300, as before. I still need to check the tests that use NewtonF400: their expected values should still hold with a 200 aperture, or be updated if they quietly assumed another one. A useful check is that a test calling NewtonF400 gives the same result whether or not another Newton setup ran before it.